The menu drawing tests assume that opening the Run menu hands control straight back to the test, which then inspects the frame and draws while the menu stays open. Menus are becoming modal as on Win32: while a menu is open, DefWindowProcA runs the menu's own message loop and the program's loop gets nothing until the menu closes. Under that model these tests would hang inside the menu or inspect the wrong moment. They need to observe the open popup from inside that loop at set times, close the menu themselves, and confirm that it really closed.

Today both tests in this fixture work the same way. They open the Run menu, with alt_key in BarAndPopupShowWhatTheItemsAre and with headless_menu_click on the title in ThePopupCoversTheClientOnlyOnScreen. They call pump(10), and then, back in the test body, read frame(), query popup(RUN_TITLE) and draw a red line through a DC on hwnd. ThePopupCoversTheClientOnlyOnScreen then pumps again, checks pixels, sends two Escapes and pumps until the menu is gone. All of this relies on pump returning while the menu is still open.

That no longer holds once menu tracking opens the menu from DefWindowProcA and then loops there until it closes, dispatching timers, paint and posted messages meanwhile. The pump that opens the menu does not come back until something closes it. Any inspection placed after that pump runs with the menu already shut, or never runs if nothing is scheduled to shut it. So the closing input has to be queued before pumping, and the inspection has to run from inside the loop at a known moment.

I'll run it through check(time, callback), which I expect to fire the callback when the headless clock reaches that time, even inside the menu's loop. Its exact behaviour still needs a look. Each body moves into a fixture member: look_at_the_open_run_menu for the first test and draw_under_and_beside_the_open_popup for the second. As members they keep their access to px, at(), popup() and the rest of the protected helpers. Their ASSERT_EQ and ASSERT_LT stay legal, because those macros need a void-returning function, and a failed assert only ends the helper. I keep the bodies as they are and only take out what is about timing: the pump(20), the Escapes and the checks after them. Moving the bodies keeps the lambdas passed to check short.

The timing works out like this. In the first test the menu opens at 10, the look happens at 15, and two Escapes at 20 go back to the bar and then out. In the second test the drawing happens at 15. The pixel check at 25 expects red at (290, 30), beside the popup, and no red at (30, 30), under it. The two Escapes follow at 30. After the final pump(10) both tests expect menu_open() to be false. If a close were missed the test would stall inside the menu loop, so that assertion confirms the menu really closed. The second test then checks that (30, 30) has turned red and that (100, 100) still shows stripe(100), and dumps the window on failure. The popup_layout checks for the View and Run menus compute a layout without opening anything, so they stay at the end of the test body, after the menu is closed, in the same order as before.

One edge case matters here. The second Escape has to reach the menu while it is back on the bar. Sending both at the same time relies on the queue delivering them in order inside the menu loop. Another is that a check callback must not itself call pump; I only read pixels and draw, so that holds. Other fixtures probably need the same restructuring, and the easel test for a Run menu that freezes the animation is its counterpart at package level.

The tests should pin down three things: what the open popup looks like, drawing beside it showing at once while the part under it waits for the popup to go, and the menu being closed after the scheduled Escapes.